After the multi-page print window closes, the map does not keep the view the user had. If the user has zoomed in or panned, the window snaps back to the current zoom step. It should stay exactly where the user left it, as batch printing already does.

Today aMultiPrintExecute runs the multi-page window. Then, if ZoomIndex lies between 1 and MaxZoomHistory, it copies ZoomHistory[ZoomIndex] back into WorldMinX/MinY/MaxX/MaxY. That fix-up exists because the multi-page print used to move the live view window page by page. The restore throws away a pan, or any window that was never pushed as a zoom step. When ZoomIndex is out of range it does nothing, so the page-by-page window stays instead.

The cleaner fix is to print the pages from copies of the view, the way the batch now works from a snapshot. Then the user's window is never touched and needs no restoring. I drop the restore and leave a comment saying why. I still need to check that the multi-page window itself works on a copy. A test should zoom and pan, open and close the multi-page window, and check that the world window, ZoomIndex and the zoom slots come out unchanged, so that "Vista Anterior" still steps back to the whole network.